The header that starts a local mosquitto broker and waits for it is shared by the tests and by a benchmark, but it pulls in QtTest and QtNetwork only to wait a little and to probe a loopback port. So anything that includes it, the benchmark among them, has to link both modules just for those few calls. I want the helper to depend on Qt Core only, while picking a free port, waiting for the broker to accept connections, waiting for log text and waiting for received messages all behave as they do now.

Right now the helper uses Qt's test and network modules in four places. freePort() opens a QTcpServer on localhost port 0 and returns serverPort(), or 0 if listen fails. The readiness loop creates a QTcpSocket on each pass, calls connectToHost to m_port, and treats waitForConnected(200) as proof the broker is up; otherwise it calls QTest::qWait(50) and tries again until the deadline or until the process stops running. The log wait and the message-count wait also sleep with QTest::qWait. None of this needs the test framework or a full network stack. It needs an event-pumping sleep and a yes/no loopback probe.

For the wait, I'll write a small inline function. It takes a QDeadlineTimer for the given milliseconds and repeatedly calls QCoreApplication::processEvents with a 10 ms cap, followed by QThread::msleep(5), until the deadline passes. Pumping events matters, because the QProcess output and the broker's incoming messages probably reach us through signals, and a plain sleep would starve them. For the port work, the header already depends on POSIX headers such as pwd.h and unistd.h, so raw sockets cost nothing extra in portability. One inline function, loopbackSocket, covers both uses. Given port 0, it binds 127.0.0.1, reads the assigned port with getsockname, and returns it. Given a nonzero port, it tries to connect and returns 1 or 0. In both cases it closes the fd. Failures collapse to 0, which matches the old freePort contract. I considered keeping QTcpSocket but dropping QTest, but the point is to drop QtNetwork as well.

There are edge cases to weigh. freePort still releases the port before mosquitto binds it, the same race the QTcpServer version had, so nothing gets worse there. The probe is now a blocking connect with no 200 ms timeout. On loopback a closed port is refused at once, so the loop cadence stays at roughly the 50 ms wait. The process-state check still runs before each probe, so a dead broker still ends the loop early. Finally, any file that used QTest::qWait or QCOMPARE and got QTest only through this header will stop compiling. At least one gtest-based publisher test needs its own QTest include, and other includers probably need a look too.

For tests, I want the existing broker tests to pass unchanged. Start should still return true once mosquitto listens, the log wait should still find the expected text, and the message-count wait should still reach n, which shows that events are still delivered while waiting. A quick check that freePort returns a nonzero port that a fresh broker can bind would pin down the bind path. The benchmark target should then build and link without QtTest or QtNetwork.